Font names typed into the inspector's font list go unchecked into the generated style sheet. A name with a quote, semicolon or brace can end its string there, and the list gets no generic fallback family. Names no font can have should be refused, with the row keeping the old list. Every family should be written as a quoted CSS string with a generic family last. The font handling should live in one place.

Today `DesignFontName` in this helpers file chooses the editor's screen font from the first list entry. It maps the five generic families to fixed screen fonts and accepts an installed family as is. It also accepts a family wrapped in single quotes once the quotes are stripped, and otherwise returns "Arial". The single-quote case exists because the page output quoted some names with `'`. Nothing here or in `SetValue` for `oiiFontList` limits what a name may contain, so `;`, `}` or `"` pass straight into the style sheet.

I am gathering font rules into a separate fonts module. It has a name check, a `FontFamilyList` that double-quotes every name and appends a generic family, and the design-time font choice. `DesignFontName`, its declaration and its `designFontNames` test therefore leave the helpers. Callers probably need a look so they use the new design font instead. Once quotes are refused, the stripping of single quotes has no purpose. Tests should pin down several things: names with `; { } < > " ' \ ,`, line breaks, C1 controls or edge spaces are invalid, while "M+ 1p" and Japanese names are valid. A refused row leaves `WFontList` unchanged, and unsafe names drop out of the CSS output.